Every to_json serializer for scan results is written by hand: it builds an object, writes each key, and remembers to path-encode path fields and lossy-convert text fields. This repetition lets keys and encodings drift between types. Field lists should be declared once per type, with the same JSON output as today.

Right now to_json for Shot creates an empty object and sets path through wire::encode, name and folder through text::lossy, and size and taken_ms raw. ScreenshotFolder, DocFile, AdminRisk and AdminPlan are written the same way by hand, and AdminPlan uses wire::encode_all for its list of targets. The risk comes from each function choosing its own encoding. Forgetting wire::encode on a new path field gives no error, and I think the output just changes without warning. I want a static json::Fields table for each type. Each entry names the key, gives the member pointer and an optional converter (json::path or json::lossy), and json::write builds the object. The table is static, so it is built once.

For json::path to replace both wire::encode and encode_all, it has to work on a single string and on a vector. Each converted file includes core/json_fields.h in place of core/wire_path.h, but text.h stays, probably because other code in those files still uses it. Tests should check that output matches the old hand-written results exactly: same keys, same values, same encoding, including non-UTF-8 names, path bytes, and AdminPlan targets. Key order may also matter if some consumer compares the strings.